The benchmarks time opening the window, choosing a name, Find, the energy steps, deleting a copy and clearing a full deck. Nothing times "Add Zentari" now that the button works. Two cases matter. The first copy of a lone basic is a single add that counts copies and line members. The first copy of a basic in a line of three offers the recommended set of six, and accepting it adds six cards at once. Both should be measured on each catalogue folder, alongside the other one-by-one steps, so a slow add shows up.

The benchmark file registers a list of one-by-one works per folder. Each runs once per repetition, 200 repetitions, in milliseconds of real time. The stub dialogs answer every message box with Ok. That is fine for warnings but wrong for the add path. The new add code only builds the set after an offer returns true, and that offer is a Yes/No question, so `offered` probably requires Yes. With Ok the set-of-six case would fall through to a single add and time the wrong thing. I make `messageBox` return Yes when the request's buttons are YesNo and Ok otherwise. That accepts every offer and still passes warnings through. No existing benchmark should depend on a Yes/No being declined, but it is worth a quick look at the others.

Each case needs a card chosen from the data, not a hard-coded name, because the folders hold different catalogues. I open `zentdeck.znt` in the folder and select the names with `fldGroupLev = '1'` whose `fldZentGroup` has exactly the wanted number of rows in `tblZentDeck`. One row means a lone basic and a single add. Three rows means `addZentari` takes the 3-2-1 branch. I take the middle name of the result so the pick is not biased toward the start of the table. If a folder had no such line, `names.value` would give an empty string and `findText` would return -1. The benchmark would then time something meaningless, so I should confirm both kinds of line exist in every folder used.

Selecting the index alone is not enough. `addZentari` reads `txtGroupLev` and `txtGroup` from the card last displayed, not from the typed name. So I call `cboName_Click` once before the loop to show the card. That happens outside the timed region, and the window is built fresh for each repetition.

Inside the loop I time only `cmdAdd2Deck_Click`. I then pause timing and call `cmdClear_Click` so the deck is empty again. With an empty deck, `copiesOf` is zero and the card count stays under the 55 and 58 limits. Each repetition then measures the same first-copy path rather than a fourth-copy warning or a full deck.

The two works join the `oneByOne` table as lambdas passing 1 and 3 members, named `/add_single` and `/add_set_of_six`. The button wiring already routes to `AddCards`. A benchmark asserts nothing, so a functional test should pin down the outcomes. A lone basic should gain exactly one copy. A line-of-three basic, with the offer accepted, should gain three basics, two first-stage and one second-stage card.